Each net procedure (mail receive, mail send, SMS send, FTP transfer) and the worker keep their own copies of the same small helpers. These cover getting the state machine, reading and storing the current request item, and logging a failure. The copies have already drifted: different signatures, levels and detail flags. I want one shared set, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the NetMachineWorker has its own Machine(), which throws RunError 91 "ZENDPOST" when d_.oMachine is null. MailReceive and MailSend each define Machine(NetMachineWorker&), ReadItem and Fail. The FTP code has Machine(NetMachineData&), CurrentItem, StoreItem, Report and Fail. SmsSend inlines the same null check and the same RequestList any_cast. The copies don't quite match. MailSend's Fail takes a bDetail argument, and FTP's Report takes a level that defaults to lvlserious. SmsSend logs at lvlserious. MailReceive's Fail takes a level. So the shared Fail and Report must keep the level and detail options, with lvlserious as the default, or callers will quietly change how they log.

I'll put these helpers in a shared NetProcedure header that takes NetMachineData, and make the worker's Machine() forward to zendpost::Machine(d_). Existing callers that pass a NetMachineWorker need a look, and probably change to net.Data(). MailReceive's FilesIn/RemoveFilesIn and MailSend's EmptyFolder differ in how they treat symlinks and folders. They need care if they are moved too, and probably a check that MailReceive still finds them. A test should cover three things: Machine throwing 91 when oMachine is null; Fail clearing bItemOk and setting iResultaat and strMelding; and Report leaving bItemOk unchanged. That last one matters for the SMS "Comm port not set!" path.